When two theatres are open in one process, a riser draws and erases itself through whichever theatre a process-wide lookup returns, not through the theatre that owns it. Risers in one theatre can then be drawn on another theatre's panes, or not drawn at all. The face-colour check at save time also relies on process-wide colour-table state and a cache keyed only by table size. Each riser should project, draw, erase and save against its own object list's theatre and colour table, so that separate theatres never interfere with one another.

Today `Riser::project`, `projectToPlane`, `drawRepresentation` and `eraseOutline` all call `theTheatre()`. They return early when it is null, and otherwise use its `viewList` and `canvases()`. A riser built in theatre A therefore projects with, and paints onto, whatever theatre is current globally. That is probably the one built most recently, which would be B. `Riser::save` compares each face colour's text with `untouchedFaceText`, a file-local helper. It holds a function-static string, rebuilds it whenever `colorLookup()` reports a different colour count, and otherwise returns the cached text. That cache is shared by every list in the process. The colour table itself is now moving onto `ValueList::colorLookup`, which `Color::lookup()` reads.

The fix is to go through the owner. A riser already has `list`, and `objectList().theatre` is a reference, so the null check on the theatre goes away and only the `viewList` null check stays. I could instead pass the theatre into each draw call, but the riser already knows its list. `Light::eraseOutline` already uses `list.theatre`, so following that keeps the two consistent. For the untouched face text, I move the cache into `ObjectList::untouchedFaceText()`. It is keyed on both the table pointer and its count, so two lists with different tables, or one table swapped for another of the same size, cannot hand back each other's text. The cache lives in mutable members, so it works from const `save`. The static helper and its anonymous namespace then go away here.

Other callers of `theTheatre()` need the same treatment. Dialogs go through `host.theatre()`. `Light::eraseOutline` draws on its own `panes` instead of the global theatre's canvases. `Beam::evaluateColour` reads `colour->lookup()`. `nextDmxAddress` moves from a global into the session and is reached through an accessor. I still need to check whether anything else calls `setColorLookup` or `colorLookup()`, and whoever assigns `ValueList::colorLookup` when the content's table arrives needs a look too.

The test should build theatre A with a riser, then build theatre B while A still exists, and draw a frame of A only. A's plan pane should show segments beyond the white and cyan box outline, and none of B's canvases should have received any calls. That shows the riser draws on its own panes even though a later theatre exists. A save test would also be worth having: an untouched face colour should not be written, and a changed one should be.